Reading back a saved eigen model builder record fails: the builder holds a Gaussian density builder by default, and that object's type is not registered with the binary loader when the kesp loaders are set up. Any program that registers all kesp loaders should be able to read builder records it wrote.

kesp_add_all_loaders registers the limit classes and the compressed vector model classes, along with their builders and caches. The eigen builder writes its density builder polymorphically. By default that is an xulp_axis_gaussian_builder, and nothing in this function registers that type. So reading a builder record that carries the default density builder can fail to find a loader, unless some other loader registration happens to have run first. I could rely on callers to also call an xulp loader setup. However, the kesp builder owns this default, so kesp's own registration should make its own records round-trip.

I include xulp_axis_gaussian_builder.h and add the registration with a comment saying why it is there. A repeat registration elsewhere is probably harmless, but that still needs a look. A test should register all kesp loaders only, then write and read a default kesp_eigen_model_builder through a base pointer and check that the result matches.